When a tap script has a line that is not a tap, the error message echoes the whole line as it is. A huge line floods the message, and control bytes such as terminal escapes get printed raw. The error should still name the line, but show only a short, escaped part of it that ends visibly cut.

Today TapScript::parse builds its platform::ArgumentError from the line number, the expected forms "FRAME X Y" or "FRAME back", and then the raw line. A line of several megabytes goes into the message whole, and a byte such as ESC reaches the terminal or log as it is. The project already has an excerpting helper, platform::Log::excerpt, and the campaign debug excerpt test suggests it escapes ESC as \x1b and bounds the length. I would reuse it with a cap and not write a second escaper in the parser. The cap is a public constant on TapScript, MAX_SHOWN_LINE, set to 80. That lets tests and callers refer to it, and it needs <cstddef> in the header.

The test feeds one line: "12 ", an ESC-[2J sequence, then 5 MiB of 'x'. It checks three things. The message stays within MAX_SHOWN_LINE plus 64 for the prefix. The escaped start "12 \x1b[2Jxxx" appears. The message ends with "...". That last check probably depends on how excerpt marks a cut, which I should confirm in the helper. The existing test for the missing file stays as it is.